The skin checker says nothing when a skin has a section or key that no reader reads. A misspelling such as BUTTONINF0 or Mian then gets ignored without a word. The checker should flag these names and, when a handled name is close, suggest it, the way it already does for control names.

Right now the only near-name search sits inside NameMessage. It walks the handled control names and skips any name whose length differs by more than kTypoDistance, which is 3. Among the rest it keeps the name with the smallest EditDistance at or below that limit, and it stores the pair of distance and name. A new check for unread sections and keys needs the same search against other candidate lists, so I am moving it beside EditDistance as NearestName. It returns the index of the best candidate, or nothing if none is close enough. Starting nearestDistance at kTypoDistance + 1 with a strict less-than keeps the same rule: a distance of up to 3 is accepted, and ties go to the first candidate. The length check stays because it keeps very long names cheap to check.

NameMessage then calls NearestName and indexes handled, so its optional, utility and constant go away. CheckSkin calls CheckUnreadNames, and SortByPlace places the findings for unread sections at the end. That ordering probably still needs checking. The tests should pin down a section typo with its suggestion, an unknown section with no suggestion, a key typo, and that a section name in a different letter case is still read.